The host cannot save or restore the state of CLAP plug-ins, because they are known by a text id rather than a 32-bit unique ID. State files need to carry such an id, and the format-2 state files this produces must load. The test for rejecting state files of an unknown format still uses a version number that is about to become valid.

Today the state decoder accepts only format 1. The test builds "newer.state" by writing 2 at byte 8 of a good file and expects the error to contain "has state format 2". I am adding format 2, where a length-prefixed UTF-8 text id sits between the 32-byte header and the payload, so DecodeState will accept version 2. It would then stop rejecting that file, or would fail on it for some other reason. The simplest fix is to move the test to version 3, which no reader accepts, and expect "has state format 3". The message text changes to "reads formats 1 and 2", but the test only looks for "has state format 3" within the error, so that part still holds.

The same test should also cover format 2. That means a round trip with a text id, and files whose id is cut off, empty, or longer than kMaxStateTextId. It should also check that Vst2Instance refuses a state that carries a text id. I will probably add those cases as separate tests.